Making a device from a sheet does not handle placed components today. They add nothing to the device: no symbol drawing, no pins, no properties. A component should contribute its symbol's drawing, its pins, its active symbols and a property text carrying the device's sections with the component's own properties. It should also report the device's property definitions together with its own properties, so a device can be built from existing components.

The base OBJECT::makesym takes an int symbol index and passes the full form to the short one, and the short form returns 0. COMPONENT overrides neither, so it gives nothing. It also has no getpropdefs, which in the base returns 0 and takes a DIDX. I am changing the base so that makesym takes the caller's DIDX of markers met so far, which is empty while a symbol is made. PINOBJ and TERMINAL now test markers.count instead of an index, and getpropdefs now fills a std::vector<PROPDEF>. With that in place COMPONENT can override both. I also add using OBJECT::makesym so the short form stays visible, as the other classes do.

The component's makesym draws its symbol and adds an origin marker only where the symbol has none. It copies its pins and active symbols and builds one property text from the device's sections and the component's own properties. Its getpropdefs joins the device's definitions with the component's own values. The test should place a QUAD component with a VALUE propdef and check the drawing, the pins and the property text that come out.